The document class carries a pile of convenience pass-throughs for the menu and key commands: the view and system settings sections, the shown ping's settings, a sleep-time setter and a processing-history clear. Each duplicates something reachable through an owned part or through the settings, and together they widen the document's public surface. Those shortcuts are being dropped from the document. The commands must keep working exactly as before: the same checked and enabled states, the same settings edits, the same history clearing and speed-step behaviour.

Today the command handlers read the operator's choices through `doc.View()` and `doc.System()`. These return `m_settings.view` and `m_settings.system`, the same sections `GetSettings()` already exposes. Two other calls also go to the document. `ToggleTransducerUp` calls `doc.ClearProcessingHistory()`. `StepSpeed` calls `doc.SetSleepTime(sleep)`. That helper edits `system.sleepTimeMs`, turns off the recorded pace on the playback's player, and re-arms the playback timer when the document is in playback. The handlers are `IsNorthUp`, `AutoFileSizeState`, `SetZoom`, `GridState`, `ProfileDisplayState`, the auto-file-name, auto-size and range-mark state lambdas, the 'z' key, `StepSpeed` and `SpeedBarPosition`.

The header is losing `View()`, `System()` and `Sonar()`, and `SetSleepTime` is going from the document source too. Once they are gone this file no longer compiles, so every read has to go through `GetSettings().view` or `GetSettings().system`. That is the documented operator's choice, so the meaning does not change. I won't move to `Shown().Settings()` for any of these. That one describes the head parameters of the ping shown, which can differ from the operator's choice in playback, and the menu states should follow what the operator picked. `GridState` already reads `GetSettings().sonar.displayMode`, which fits this pattern.

For the transducer toggle, clearing the history belongs to the ping routine. I'll call `doc.PingRoutine().ClearHistory()` right after the settings edit, in the same order as now. I assume the ping routine accessor is public and non-const. I still need to confirm that `ClearHistory()` there does exactly what `ClearProcessingHistory()` did, and not less.

`StepSpeed` is the delicate one. I'll inline what the helper did: an `EditSettings` that stores the clamped sleep, then `doc.Playback().SetRecordedPace(false)`. The comment that a click sets the speed by "Sleep Time" again moves here with it. Two things need a look. First, whether `Playback()` hands back the object that owns `SetRecordedPace`; the old helper went through `m_playback.Player()`. Second, the old helper re-armed `kPlaybackTimer` with the new sleep time when in playback. The inlined code does not. Probably the settings change path now re-arms the timer when `sleepTimeMs` changes. If it does not, a speed step during playback would only take effect at the next arm, and that would be a regression. I have to check that before settling this. The clamp to 0..1000 and the `sleep != old` return value stay as they are. At either end of the range a step still changes nothing and reports false, though the recorded pace is still switched off, as before.

Beyond this file, the other callers of the removed accessors need the same treatment. The document's playback source moves to reading `m_settings.system` directly. The controls tests move to `GetSettings().view` and to `Shown()` for the geometry and clear versions and the shown display mode. `SpeedBarPosition` keeps its formula and only changes where it reads the sleep time from.

Tests should pin down behaviour, not wiring. Choosing the zoom already in use leaves the geometry version alone, while choosing another one bumps it and checks the right item. The grid follows the display mode, and the grid items are enabled per mode. Toggling transducer-up clears the processing history. A speed step during playback changes `sleepTimeMs`, drops the recorded pace and still re-paces the playback timer. A step at the clamp limit returns false, and the speed bar position matches the stored sleep time.